When a Python program evaluates many rows, every value in a numeric NumPy column, and a single Python float or int given for all rows, is written out as text and then parsed back by the core. That is wasted work on large arrays. These numbers should be used directly, with exactly the same results and the same problem messages as their text would give.

Today `ColumnSource` only offers `Text(row)`. For float64, int64 and uint64 columns it formats each row into `m_number`, and `ReadSetup` then trims and parses that text again. I will let the column give a row as an optional double, plus a flag saying whether it can give numbers at all. That way `EvaluateChunk` asks for text only when no number comes. A single value gets its number once, stored in `m_single`. Python bools are excluded, because they are ints to Python. The core then needs a `ReadSetup` overload that takes these numbers alongside the texts.

The hard constraint is that messages must not change. So a number has to stand for its shortest decimal text, and the core writes that text only when a message or a non-number input needs it. Floats pass through if they are finite. NaN means missing and inf must take the text path.

Whole numbers are trickier, because the shortest decimal differs from plain digits: 100000 is written 1e+05. Only values from −9999 to 9999 go through as numbers. Larger ones are out of range of every number input and read as text.

A −0 must read as 0. Tests should pin down identical values and messages between the number path and the text path. They should cover in-range and out-of-range numbers, −0, NaN, inf, large and unsigned integers, and a single bool value.